The menu's per-session login state, namely whether the menu has been shown before and whether a password is still required, lives on AppState alongside the stored settings. It should belong to the menu session instead. The alert panel's template-placement switch, like the other option switches, then needs access to that session to toggle correctly.

Right now MenuAlertPanel::attach takes only AppState, and togglePlacement calls ToggleOptionSwitch(state, OptionSwitch::TemplatePlacement). ToggleOptionSwitch is moving to a signature that also takes a MenuSession. Inside it, RefuseUntilLoggedIn reads the session, and the login-password branch sets MenuShownBefore and PasswordRequired on the session rather than on state. Because of that, every caller has to supply the session. The template-placement switch never reaches the login-password branch, but it still calls the same function, so it needs a session to pass.

I thread a MenuSession& through attach and togglePlacement and capture it by reference in the label's lambda, the same way state is captured. I also add a forward declaration to the header. The admin and switches panels are changing the same way, and whoever calls attach on this panel still needs a look so it passes the menu session, which has to outlive the panel. Tests for ToggleOptionSwitch should build a local MenuSession and check that the login-password flags end up on that session.